Two boxes that belong to one line of text, such as "def" and "save_settings(", get put on separate rows. Once each box is grown, their ends reach into each other, and the line gets split or reordered. Boxes that stand level side by side should stay on one row. Boxes stacked one above the other should still be kept apart.

SameRow first checks that a candidate extent overlaps the row vertically by at least half of the shorter height. It then rejects the candidate if it overlaps any existing member horizontally by more than a quarter of the narrower width. That horizontal test is there to catch a line sitting above another line. But boxes are grown by the unclip rule, so two neighbouring words on one line can overlap across by more than a quarter of the narrower box, and the test wrongly rejects them.

Dropping the across test is not an option, because it is the only thing that separates stacked lines whose vertical overlap still passes the first check. So I make the allowance depend on how level the pair is. If the pair's vertical overlap is at least 0.8 of the smaller height, they count as side by side, and I allow across overlap of up to 0.5 of the narrower width. Otherwise the 0.25 limit stays. Edge cases: a short glyph box beside a tall line falls on the looser branch if it lies mostly within the line's height. FitGlyphBoxes probably also changes the heights of small boxes before rows are formed, and I need to check that order. Tests should cover two level boxes overlapping by about 40% (one row), and the same overlap with boxes offset vertically (two rows).